Switching or releasing mouse capture is supposed to notify only the components involved. At present the capture-lost notification probably also reaches the top level's listeners, so the listeners get events meant for a single component. Capture-gained and capture-lost events should go to the affected components only, and the top level should hear none of them.

In SetCapture the code stores the new component in top->captured_ first and only then sends kCaptureLost to the previous holder. ReleaseCapture does the same: it clears captured_ to nullptr and afterwards sends kCaptureLost with 0. So the losing component raises its event after it has already stopped being the captured one. My guess is that GenerateEvent handles an event from a non-captured component differently and passes it up to the top-level listeners. I still need to check that path. Rather than add a special case for these event types in dispatch, I will change the order. The old holder raises kCaptureLost while it is still top->captured_, and only then is captured_ updated or cleared. This leaves dispatch alone. The guards stay as they are: recapturing the same component sends no lost event, and releasing with nothing captured returns early.

The test needs a top-level ListenerLog and two components that log only kMouseCaptured and kCaptureLost. It captures A, then B, then releases. The journal should show only component lines. A's lost event carries B, and B's lost event carries 0. The captured component should be nullptr at the end.